Finding teams in a short statement does more work than it needs to. The statement index is cheap for short statements: each text is searched for only when it is asked for. Even so, every caller first gathers all the names and the score into a list of texts, only for the index to ignore that list. On top of that, each search goes through the library's general search, whose set-up costs more than comparing a few bytes for the short names involved. Short statements are the common case, so cutting this overhead should speed up team finding across the board.

Right now StatementIndex::Index takes the statement and every text. It adds up the texts' lengths and sets m_searchEach when statement.size() times that total stays within kSearchEachLimit. It builds the SubstringSet scan and the sorted m_firstOccurrences only when that limit is exceeded. It always fills m_spacesBeforeBlock at the end. In search-each mode, FirstOccurrence calls m_statement.find(text) on every request. So for short statements the vector of texts the caller built is used for nothing except its total length.

The caller is the team-finding code in another file. It can work out that total itself from the names, the matched texts and the trimmed score, without pushing views into work.texts. So I want to expose the decision as a static SearchesEach(statementLength, textsLength). I also want a separate entry point, IndexForSearches(statement), that sets the statement, marks search-each, clears m_firstOccurrences and counts spaces. Index keeps its contract: it checks SearchesEach and hands off to IndexForSearches when it applies. Otherwise it does the scan as before. The space counting moves into a private CountSpaces that both paths call. CountSpaces reads from m_statement, so m_statement has to be assigned before it runs. I considered having the caller pass an empty texts vector to Index, but that would wrongly pick search-each by accident rather than by the real total. An explicit predicate keeps the decision in one place.

For FirstOccurrence in search-each mode, I replace find with a plain loop. It skips positions whose byte differs from text[0], then compares the rest in place. Names are short and usually found early, so this beats the library set-up. Several edge cases need care. An empty text must still return 0, as the header promises. If the text is longer than the statement, last must be 0 so that nothing is compared and -1 comes back. Otherwise last is size minus text size plus one, which keeps at + same within bounds. The result must equal what find gave, meaning the first occurrence.

On the other side, the caller in the other file computes the total, calls IndexForSearches or falls back to listing texts and calling Index. It now keeps the score as a trimmed string_view instead of a CString, so nothing is copied. The trimming helper there must match TrimEdges with kScoreEdges on both ends.

Tests should pin down several things. FirstOccurrence must agree with find for empty texts, texts longer than the statement, matches at position 0 and at the very end, absent texts, and repeated partial prefixes. Both Index and IndexForSearches must give the same m_spacesBeforeBlock counts, including at block boundaries. Statements just under and just over kSearchEachLimit must produce the same team choices either way.